The graphics archive reader decodes images and palettes, but it still has no way to reach the smaller entry kinds through the archive itself. There is no access to sound effects, the creature frame table, champion records and their command strings, or the object colour tables and the sprite details (transparent index, draw offset) that object sprites depend on. Callers would have to assemble these from raw entries by hand. I want the archive to expose each of these directly, with the same error reporting it already uses, so that tools and exporters can read them without knowing how the archive is laid out.

Today the archive class offers image iteration and palette lookups, including iter_image_with_palette and its ctx form, along with accessors for the parsed fields such as ent1(). The parsers for sound effects, creature frames, champions, command strings, object colour tables and transparency probably live in their own units (sfx, creature_frames, champion, lut0e, transparency, cmdstr). Nothing on the archive joins them to the entries it owns, so every caller has to repeat the class tuples and the gating rules.

My plan is to declare the entry points on the archive and include those headers there. Putting the methods on the archive, and not leaving free functions that take raw bytes, keeps lookups behind one reader that many threads share. Each return type follows what the entry can be. iter_sfx returns a sequence in ascending payload index, which matches the image sequences. creature_frame_table distinguishes "no payload" (nullopt) from "bad payload" (an error Result). champion uses Result<optional<Champion>>, as Champion::parse does. champion_cmd_strings returns a fixed array of four, for (22, c, 5, 8) through (22, c, 5, 11), in a chosen Language. I need std::array for that.

The object sprite lookups are where the edge cases sit. object_lut_gate must return false for gate 255 and must require the inline value (11, 9, 11, g) to be exactly 1. find_object_lut returns a table only when the gate is on and the low nibble of v is non-zero. It also returns nothing when the archive has two or more tables, because picking one of them would be a guess. find_image_palette_obj takes the palette from find_image_palette_ctx and remaps it only when such a table is found; otherwise it returns that palette unchanged. sprite_offset is built on image_offset, the inline (cls1, cls2, 12, cls4), but it also takes the decoded image, so the image may adjust where the sprite is drawn. I still need to confirm how in the implementation file.

Tests should use the new fixture helpers. dt_text and scramble cover texts, sound and console_sound cover both sfx forms, and champion_stats and font_planes cover the champion and font data. The tests should pin down several things: sfx order, the header rate read in each byte order, and the two ignored console bytes. Command strings should decode in each language. On the gate side, tests should check gate 255 against a gate value other than 1, a variant whose low nibble is zero, and the two-table refusal. The archive.cpp side still needs the definitions.